The sidebar's section headings behave like ordinary rows, and they shouldn't. Clicking a heading can collapse its section and hide the filters under it. A click on a heading can also take the highlight away from the filter that is actually in force, and the arrow keys stop on headings as though they could be chosen. The headings are drawn in a fixed grey, so under a dark scheme or a high-contrast desktop scheme they can be hard to read. Headings should be plain captions: always expanded, never selected or landed on, and legible in whatever colour scheme is active.

Right now `reload()` creates each section heading as a top-level `QTreeWidgetItem` with `Qt::ItemIsEnabled` and a hard-coded `QColor(Qt::gray)` foreground. It then hangs the filter rows under it and calls `expandAll()`. The tree is still expandable, though, so a click on the branch or a double-click folds a section away. And because the heading is enabled, it can become the current item, which moves the highlight off the row that `select(m_filterType)` set. It also means keyboard navigation stops on it. The fixed grey is chosen without looking at the list's `Base` colour, so it is only readable by luck.

For folding, I'll turn it off at the view level with `setItemsExpandable(false)` and `setExpandsOnDoubleClick(false)`. I'll keep `expandAll()` so the children are open from the start. I prefer that to intercepting collapse signals and re-expanding, which would flicker and fight the view. For selection, setting the heading's flags to `Qt::NoItemFlags` makes it neither selectable nor current. Clicks on it then do nothing to the highlight, and the arrow keys skip it. `rowChosen` is wired to `itemClicked` and `itemActivated`. It probably already ignores headings because they carry no filter data, but I want to check whether a disabled item can still emit `itemClicked` and reach it. One side effect is that a disabled item is painted in the palette's disabled colours unless a foreground is set, so the explicit foreground matters even more now.

For colour, I'll derive the ink from `ColorScheme::readableOn`, passing grey against the active `Base` colour of `m_collectionView`'s palette. That keeps the intended grey wherever it reads well and adjusts it where it doesn't. Computing it once in `reload()` isn't enough, because the desktop can switch schemes while the window is open. So I'll install an event filter on the tree and recolour the existing headings on `QEvent::PaletteChange`. `colourHeadings()` walks the top-level items, so it works both after a reload and on a live palette change, without rebuilding the list. The filter passes the event on to `ViewController::eventFilter`.

Tests should cover several things. Clicking a heading leaves the current filter selected. Double-clicking a heading does not collapse it. The down arrow goes from the last row of one section to the first row of the next. After the palette's `Base` is set to a dark colour, the heading foreground equals `readableOn(gray, newBase)`.